A memo holding one long unbroken word, such as a pasted hash or a row of underscores, makes measuring its height and laying out the page slow, and the cost grows with the square of the word's length. It should grow linearly, and a benchmark should keep it that way.

The cause sits in the text engine. Qt searches for the end of the word on every line it breaks inside that word, so a single word thousands of characters long, wrapped into a 200-point memo, costs time growing with the square of its length. The fix in the layout code gives word-wrapped text a zero-width-space break opportunity every 64 characters of an unbroken run, and leaves ordinary words untouched. Here I add a benchmark that pins this down, so a later change to the layout path cannot quietly bring the quadratic cost back.

The benchmark builds a prepared report with one memo whose text is N copies of 'x'. Each iteration calls MeasureTextHeight, then PlainText on the report, which goes through measuring and text export. N runs from 1<<10 to 1<<16 with multiplier 4, and SetComplexityN lets Google Benchmark fit the growth, which should come out linear. One thing still needs a check: the memo relies on its default WordWrap setting, and the break insertion applies only when WordWrap is on. If that default is off, the benchmark exercises the wrong path, and I should set it explicitly.